Opening a database (server table) layer is slower than it needs to be. The layer's local working file is written row by row from the server's rows. The normal opening pass then reads every row of that same file again and checks it, and that second read takes a large share of the opening time. The writer has already seen each row, so the opening should be able to use what it learnt instead of reading the file again. The result must not change: the layer must hold, refuse and name exactly the same rows as a full opening pass would.

Today `OpenFile` always calls `ReadStoredRows`. That pass walks every row of the file, weighs each one into a `StoredLayoutEvidence`, checks its boundary and geometry for faults, and collects index entries, record edges, bounds and refused rows. It also loads the nodes and texts. For a database layer, `CMapModel::OpenTableLayer` has just produced those same rows through `store->Fill`, so the second walk repeats work the fill could have done while each row was in hand. I want the fill to feed an object that does the same weighing and checking, row for row, and then hand the result to `OpenFile`.

I'll nest a class, `CMapLayer::CRowsSeen`, inside `CMapLayer`. It holds a layout, its own evidence, a `StoredRows`, and the ids of the point rows. Its `Take` method receives one row's id, type and four values, each as data pointer, byte count and a blob flag. It calls the same `WeighStoredRow` and `FindStoredRowFault` the pass uses, so refusals and fault messages match. Texts are only noted by id, because the pass loads them unchecked. Nodes are checked and then noted. Every other sound row becomes a branch and record edge when an index branch can be made for it. Because it has to hold a `StoredLayoutEvidence` by value, the forward declaration in this header is no longer enough, and the header must include `StoredLayoutCheck.h`. The class is defined after `CMapLayer` so the nested type is complete. `OpenFile` gets an overload that takes a `CRowsSeen*`, and the existing three-argument form forwards `nullptr`.

The object is used only when it is exactly equivalent. That means no old table, a rebuild that keeps entries and records (which covers no saved index and a writable file), a layout matching what the file states, and evidence that does not disagree. When records of the other layout were seen, I let the full pass run, because it decides how the file is read. I judged tracking the disagreement handling inside the seen object not worth it. A new private `TakeSeenRows` moves the collected rows and evidence into the layer. It then loads only the nodes and texts: one lookup per id when points are a small share of the rows, otherwise one ordered scan by type. I'll share the point-bounds accumulation with `ReadStoredRows` through a `TakeLoadedBounds` helper so both paths count and unite point bounds the same way. Reserving room up front, clamped, avoids regrowing large vectors.

A test should open the same filled file both ways and compare the results: refused ids and messages, sound count and bounds, index entries, point count and bounds, and the resulting evidence. It should cover a file with a bad boundary, texts and nodes, and one where the stated layout differs. That last case must fall back to the full pass.